When a second launch of the program hands an ICS export or import to the instance already running, the answer comes back as several lines: each output line is prefixed, and an exit line closes it. The reader has to gather lines until it finds that closing line. The request, by contrast, is one line. Both directions should be one line each, able to carry any text, including line breaks, and that line should be checked strictly. Separately, importing a large file into a large list is slow because each incoming to-do's id is looked up against the whole list.

Today `toLine` percent-encodes the path, leaving '/' and space alone, and appends '\n'. `fromLine` trims a trailing '\n' if there is one. The answer is built differently: `toAnswer` splits `result.output` on line breaks, prefixes each piece with "| ", and ends with "exit N". `fromAnswer` walks the lines, collects the prefixed ones and returns at the first well-formed exit line. Anything else in between is silently ignored.

The result is two framings on one channel. Whoever reads the answer must keep reading lines until the exit line, while the request is a single line. I want both to be one line without its line break, so the transport can frame them the same way. I will give the file two small helpers that turn any text into one ASCII line and back. They use the same percent-encoding the path already uses, so a line break in the output becomes an escape rather than a framing problem. The answer becomes "done ", the exit code, a space, then the encoded output. Spaces are left unencoded, but only the first space after the code matters. The code itself never contains one, so `fromAnswer` can split at the first space safely.

`fromAnswer` should be strict. It rejects anything not starting with "done ". It also rejects a line with no space after the code, or a space right at the start (`space > 0`), and a code that `toInt` does not accept. Empty output round-trips as "done 0 " with nothing after the space. Since the line break is no longer part of the line, `toLine` stops appending it and `fromLine` stops trimming it. The code that reads and writes the socket, probably somewhere under the sync folder, still needs a look to make sure it adds and strips the break itself. The header comments on these functions change to say "one line", and the request's adds "without its line break".

On import, `run` collects the store's ids and passes them to `readFrom`. Then `addToStore` checks each decoded to-do again with `store.indexOf`, which scans the list every time. That costs the number of imported to-dos times the list size. The second check only matters if the list changed after the ids were gathered. So I will pass `store.todosRevision()` through `imported` into `addToStore`. When the revision still matches, the set of present ids stays empty and nothing is skipped for being already present. When it differs, I build a `QSet` of ids once and check against that. The revision should stand for the moment the ids were taken. In `run` the read and the call happen on the store's thread with nothing else in between, so that probably holds. Any other caller of `imported` or `addToStore`, for example a path that reads the file elsewhere, has to pass the revision it read against. All of those call sites need checking.

The comment on `addToStore` should say that the check is against the ids at `readAtRevision`, and that a to-do is skipped only when its id arrived since then. The comment on `imported` should mention the revision too.

Tests should cover several things. A request round-trips with non-ASCII text, '%' and spaces in the path. An answer round-trips with output containing line breaks, '%', non-ASCII text and spaces, and also with empty output and a negative exit code. `fromAnswer` rejects a missing prefix, a missing space and a non-numeric code. `fromLine` takes a line with no break. For `addToStore`: with an unchanged revision, everything decoded is added. After the store gains a to-do with a matching id and its revision moves, that to-do is reported as already present.